When a file's writer dies before finishing, opening it reports the frame count stored in its attributes. That count is the writer's placeholder (0) or the count it was given, not the frames actually written. The reader should report only frames that exist, and should pick up the times those frames carry.

Today, when there is no experiment, GetImageAttributes copies attributes.uiSequenceCount straight into m_uiFrameCount. For a file whose writer crashed, that value is either 0, stored with the first frame, or the target count. The reader then claims frames that cannot be read, or none at all. I want the frame chunks to decide. The cheap path stays first: if chunk stored-1 exists and chunk stored does not, keep the claim. Otherwise I list the frame chunks by prefix and take the highest index plus one, skipping 0xFFFFFFFF so that adding one cannot overflow. The header gets three protected helpers for this, plus a flag, m_bTimesScanned, which both constructors initialise to false.

When the stored count is 0 but frames exist, the file is unfinished and has no cache of acquisition times. I read each frame chunk's own time instead. A stored 0.0 means the time is unknown and becomes -1, and so does a missing frame. The allocation is capped by the number of chunk names, so one wild index cannot reserve a huge array. Tests should cover a crashed file with stored 0, one with an overstated count, a gap in the frames, and a lone far-out index.